The slide-list drop handler only accepts the concrete file-list view, so its header pulls in that UI class and cannot be built or tested with a plain widget as the drag source. It should work with any widget whose drags count as file-list drops.

SlideListDrop keeps a FileListView reference, m_fileList, and the header forward-declares FileListView for it. Its implementation file includes the file-list view header. As far as I can tell, the drop logic only uses that reference to compare it with the drag source, the QObject passed to Drop, when deciding whether a drop came from the file list. The overload above the constructor already takes a plain const QWidget for the same role. So the concrete type adds a dependency without giving anything back.

I am widening the constructor parameter and the member to QWidget, dropping the forward declaration, and removing the include from the source. I am also commenting the member so its role is clear without the type name. MainWindow passes *m_fileList, which still converts to QWidget. Any code that needs FileListView's own API should get its own include. I still need to check kindOf and Drop for any FileListView-specific call. A test should pin down two cases: a drag whose source is the given widget is classified as a file-list drop, and a drag from another widget or from outside the program (nullptr source) is not.